CSV export has one fixed form today, and spreadsheets handle it badly. Users in locales with a decimal comma get numbers and times they cannot read, letters can arrive garbled without a byte order mark, and a unit that starts with "=" is taken as a formula. Rows in the spring hour the clock skips get unclear times, and a negative value that rounds to zero can show a sign. Long saves show no progress and cannot be cancelled, and a recording cannot continue into an existing CSV file. We need a spreadsheet form in the user's locale, correct times and values, progress with a cancel that keeps the old file, and safe appending.

Right now SaveCsvFile(path, log, count) writes a single form: ISO timestamps with an offset, a dot as the decimal point, commas between fields. It returns a struct with ok and error. PutField quotes any field that holds a comma, a quote, CR or LF, and does nothing else to the text. The writer builds each row through CsvWriter::Row(sample), which probably resolves local time through a QDateTime per row. That costs a lot on a long log, and it is unclear what that path does with a stored time that falls inside the skipped spring hour, where QDateTime is invalid.

I am adding a CsvFormat argument with two forms. The program form keeps today's bytes. The spreadsheet form, built from a QLocale, writes a UTF-8 BOM, puts a semicolon between fields when the locale's decimal separator is a comma, and uses that separator in values and in the seconds' fraction, as in "14:03:27,250". The time has no offset and uses a space instead of the T. In that form, a field that starts like a formula gets a leading apostrophe. Control characters are dropped from text in both forms, so "=1+\u00012" becomes "=1+2". A value that rounds to zero has no sign, so -0.04 with one decimal becomes "0.0". A time in the skipped hour is read with the offset in force before the jump, so 02:30 on 2026-03-29 comes out as 03:30+02:00.

For speed I am not calling QLocale::toString or QDateTime on every row. A LocalTimes helper checks the first and last moments of each day. If their offsets agree, the whole day uses that offset, and only a day with a clock jump sends each row through QDateTime. Values are formatted by PutFixed from the exact double product with a power of ten, rounding half away from zero, so the result matches PlainValueText. That check matters: a test should write a full year of rows, one every 7 minutes and 1 second with varying milliseconds, through both clock changes. Every row should then match IsoTimestampText and PlainValueText built the slow way, with the skipped hour moved one hour later. That hour should hold at least 8 rows.

The save reports progress through a callback every 8192 rows and once more at the end. When the callback returns false, the save stops with ExportEnd::Cancelled. The file is written aside and replaces the target only when complete, so after a cancel the old contents remain and no stray file is left in the folder. The return type becomes a Result carrying ExportEnd::Written or Cancelled. A WriteCsv into a byte sink lets tests capture the output in memory.

A new CsvFileAppender continues an existing CSV file. It writes the header into a new file. It accepts a file whose header matches CsvWriter::HeaderRow(). If the last row is whole but is missing its CR LF, or has only the CR, it completes that row. If the last row was cut off, it removes it and returns a notice. It refuses a file that does not carry our header, with "not a CSV file of kst-log; choose another file". Notices and errors start with the path.

The tests pin this down. exactBytes gets data rows for the program form and for German spreadsheets, using a shared varied log with the new rows for the skipped hour, the formula text and the rounding to zero. progressAndCancel checks the sequence of progress counts and that the old file is kept. appenderContinues runs each file-state case. Everything that calls SaveCsvFile and reads .ok or .error still needs updating to the new return type.